Closing the window while a scenario's opening script never returns only works today when the script leaves the debug hooks alone. A script that calls debug.sethook() to clear them and then loops forever keeps the program alive. So does a script that leaves behind a userdata whose __gc never returns, which then runs while the program closes the script. The close should still end the program with exit code 0 in all these cases. The log should still name the script, the function, and why the run was stopped, whichever limit stopped it.

The current test writes one endless on_system_start loop and sends the window's close while it runs. It expects a zero exit code and two log lines. One names the failed function and "Default/Script/EventScript.lua". The other reads exactly "命令数が 200000000 を超えたため実行を止めました。", so the run is stopped by an instruction count. That count is probably enforced by a count hook set through the Lua debug library. A script can clear that hook with a plain debug.sethook(), and then nothing stops the loop and the close never takes effect. The same hole exists for a __gc finalizer that loops. It runs when the program closes the Lua state on the way out, after any per-call budget has ended.

Rejecting or removing debug.sethook from scripts would cover only this one way around the hook. I would rather the host keep a second bound on time that the script cannot clear, and apply it both to event calls and to closing the state, so finalizers are covered too. How that is enforced in the host still needs a look at the script runner. Whatever the mechanism, it has to keep working when the hook table is emptied. With two bounds, the log sentence can begin differently depending on which one fired. It should still end "を超えたため実行を止めました。" so the wording stays the same.

The test becomes a parameterised suite over three scripts. The first is the existing loop. The second clears the hooks and spins. The third makes a newproxy(true) with a looping __gc, stores it in a global so it lives until shutdown, clears the hooks and spins. Each case gets its own folder and run name ("runaway_" plus the case name), so runs do not share logs. The parameter name comes from the case's name.

Each case should pin down three things. The program exits 0 after the close. The log names on_system_start and the script's path. The stop reason matches the shared suffix. I match only the suffix rather than a specific count, because the time bound may win in the unhooked cases. The finalizer case also shows that closing the script at exit is bounded, not only the event call.